When a redirect follow-up cannot reach its host, the log reads only "Failed to connect to remote host (err=0x274d): host:port." Only a bare hex code is shown, and most readers cannot decode it. The message should also name the error in words, so people can tell a refused connection from an unusable address without looking the code up.

Today CSession::FollowRedirect logs a failed connection in three places, each printing only the hex value. They are: a redirect whose port is out of range, which reports kWsaEaddrnotavail before anything is sent; a Connect() that returns a nonzero code; and a failed proxy handshake, which reports GetLastSocketError(). I want each of these to print a short name after the hex value, for example "connection refused" for 0x274d and "address not available" for 0x2741. I keep the hex so that existing log readers still find the number. I will put the code-to-name mapping in one shared platform helper, SocketErrorName, rather than spelling strings out at each call site. That way all three places say the same words. It probably needs a fallback for codes it does not know.

In the handshake case I read the last socket error once into a local and pass it to both the hex and the name. The redirect-loop test then has to expect the new full text for the refused closed port and for port 70000, which is reported as 127.0.0.1:65536. Matching the whole line pins down both the code and its wording.